The command-line tool links the whole picture stack just so `render` and `watch` can emit PNG or SVG, and so `demo` can work. Everything else pays for that. Pictures should come from a separate picture program installed beside the command under the same prefix, and the main command should hand picture work to it. The output must stay identical. If that program is missing, the command should fail with a clear message naming the path it looked for.

Today `formatEntry` handles `Format::png` and `Format::svg` itself by building `render::PictureOptions` and calling `renderPng` or `renderSvg`. That is why `PictureRenderer.h` ends up in the main binary. I am moving that work behind `formatPicture` in a picture-format unit that only the picture program links, and `canvasFor` leaves the anonymous namespace so that unit can use it. In `main`, right after parsing and before anything else runs, I decide whether this invocation draws a picture. That is true if `demo` was parsed, or if `render` or `watch` was parsed with a format that `isPicture(formatNamed(...))` accepts. If so, and `drawsPictures()` says this build cannot draw them, I return whatever `runPictureProgram(argv, std::cerr)` returns, passed through `finish`.

Switching early, rather than deep inside `formatEntry`, means no half-done side effects happen before the hand-off. The picture program is the same commands, so it reuses the same `main`, and its `drawsPictures()` is true, which keeps it from relaunching itself.

A test should check two things. First, an SVG from `render` matches byte for byte what the picture program prints directly. Second, a copy of the command placed in a prefix without the picture program exits 1 with "cannot start the picture program <path>: No such file or directory".